The rule "a byte with code 0 to 32 counts as blank" is written out separately in several places. The CE config page has its own trimming function, exported from its header. The CE text reader has a private blank test, and the options round-trip test trims by hand. These copies can drift apart. I want one shared definition of blank bytes and trimming, used everywhere, with no change in behaviour.

Today `TrimControls` in the CE config file uses `find_if_not` from both ends with a lambda that treats any byte whose `unsigned char` value is at most 32 as blank. `SaveTo` and `CheckSucceed` both call it on the file-name text. The text reader has a near-identical `IsBlankByte`, and the round-trip test strips the ends with its own `pop_back` and `erase` loops. That is three spellings of one rule. I'll move the predicate and the trim into `textformat/Blanks.h` as `IsBlank` and `TrimBlanks`. I'm putting them in textformat rather than promoting `TrimControls` from the config header, because the reader and a transport test shouldn't depend on config code.

`TrimBlanks` probably returns a view, since the test wraps it in `std::string`. Assigning that view to `FileName` inside the same full expression is fine, but I should confirm no caller keeps it past the temporary from `GetFileText`. The `TrimControls` declaration goes away from the header, so other users of that name still need a look. The cast to unsigned must stay, or high bytes such as the GBK column names would read as negative and count as blank. Tests should cover these cases: 32 is trimmed and 33 is kept, bytes at 0x80 and above are kept, inner blanks survive, and an all-blank or empty string yields empty.